A window whose controls sit in a scroll area does not settle when those controls need more room than the screen's free area has. It grows past the free area, gets fitted back, lays out again, and grows again, with no end. The scrolling is undone each time and the window never comes to rest. Even when there is enough room, the size it grows to leaves out the layout margins and the area's frame, so scroll bars can show when nothing needs scrolling. The window should come to rest, sized to show its controls whole where the screen allows. Where it does not, it should stay within the free area and scroll, with room left for the bars.

Today, when the scrolled body posts a LayoutRequest, the event filter calls growTo(needed(*body_)). The same needed(*body_) also feeds wanted_ after the frame is known and in the queued cramped check. growTo only expands the window to that size. It applies no upper bound at all, neither the screen's free area nor the window's maximumSize. So if the body needs more than the screen offers, the window grows past the free area and the fitting code pulls it back. That new size triggers a fresh layout, the body asks again, and the window grows again. This repeats for as long as events run, and the scroll bars keep appearing and vanishing.

A second, quieter fault is that needed(*body_) is the body's own size, not the window's. The window also carries its layout's contents margins and twice the scroll area's frameWidth. Growing the window only to the body's size leaves the viewport short by those amounts, so bars can show even when everything would fit. I want one helper, bodyNeeds, used at all three call sites. It finds the scroll area as the parent of the body's viewport and adds the margins and frame. When room() is valid and the result exceeds it, the helper adds the bar's width or height on the other axis. That step runs twice, because a vertical bar can make the content too wide, which then calls for a horizontal bar too. If the structure isn't the expected area-in-layout, it falls back to plain needs; if room() is invalid, it returns the needs with margins and frame but no room for bars.

growTo itself must also bound the size. It caps the target at the room, but never below the window's minimumSize, so a window that cannot shrink is not forced under its own minimum. It also caps at maximumSize before expanding from the current size. Because growTo only ever expands from the current size, a window already larger than the room is not shrunk here. I'd rather leave that to the fitting code than fight it.

Tests need a way to tell "at rest" from "still oscillating". The test helpers probably gain something that pumps events until the window's size and each scroll area's viewport, widget and bar state stay unchanged for enough rounds. A test should pin three things. A body larger than the free area leaves the window inside that area, at rest, with the bars showing. A body that fits shows no bars at all. Every control can be scrolled fully into sight.